When a puzzle lists a clue number only once, so that one of its two endpoints is missing, engine setup can crash or misbehave. It should treat such a board as contradictory and report that cleanly, so callers can reject bad puzzles safely.

The engine probably assumes every number from 1 up to the count given to initEngine appears exactly twice. When propagateClues pairs endpoints, a number seen only once likely leaves its second endpoint unset. Something like endHome for that pair then reads or writes through an invalid cell. In the case I care about, the 3×2 board "1 . 3" / ". . 1" has two 1s but a single 3, and initEngine is told there are 3 numbers.

The contradiction belongs in propagateClues, not in an assert or an early reject in initEngine. Callers already read the engine's consistent flag and the propagation return value to detect dead boards, so a lone clue should go through the same channel. While pairing, I check that each expected number has both endpoints. If one is missing, I set consistent to 0 and return 0 before touching any per-pair state. The new test builds exactly this board and asserts both the 0 return and consistent == 0. That pins down a clean failure instead of a crash.